The real-program test harness can only start the program and then wait, for up to 30 seconds, for the "Point de Vente" main window to become active. It can only photograph the whole screen. That rules out tests of starts that never reach the main window, such as a start that shows an error box, or a test that wants to look at the splash while it is still up. Tests also need to find a visible window by its title, read where it sits and how large it is, capture just that window, and run xdotool commands of their own on the program's display.

Today `ProgrammeReel::demarrer` does everything in one step. It brings the display up, restarting it a few times if it vanishes under the window manager. It sets the working directory, launches the program through `lancer`, and then calls `attendreFenetreActive` with "^Point de Vente" and 30000 ms. If the window never appears, it fills `erreur_` with the active window's title and the program's output. A test that expects a message box, or that wants to catch the splash, can't use this. It either fails on the wait or only gets control after the moment it cares about.

I'll split the method. The display setup and launch go into `demarrerSansAttendre`, which returns whatever `lancer` returns. `demarrer` calls it first and then does the same main-window wait with the same error text, so existing callers behave as before. I considered adding a flag parameter to `demarrer`, but that reads worse at call sites, and the header comment can describe the second entry point plainly. `programme_.readAll()` stays in `demarrer`, because only that path reports the program's output.

To look at windows, I'll add `fenetreVisible`. It runs `xdotool search --onlyvisible --name` and keeps the first id of the output, since search can return several. It returns an empty string when xdotool fails. `geometrie` runs `getwindowgeometry --shell` and parses the KEY=value lines into a map. Lines without '=' are skipped, and so are lines where '=' comes first. It builds a QRect from X, Y, WIDTH and HEIGHT. Given an empty id, it returns an empty QRect without calling xdotool, so a chain like `geometrie(fenetreVisible(...))` degrades quietly when nothing is found. Keys that are missing read as 0 through the map's default value. The `<QMap>` include comes along with this.

`capture` gets a window argument that goes to `import -window`. It defaults to "root" in the header, so failure reports that photograph the whole screen don't change. I'll also move `xdotool` from private to public in the header, with its defaults unchanged, because tests need to drive keys and clicks directly. Its comment should say it runs on the program's display and writes standard output into `sortie`. The header also needs `<QRect>`.

Tests should pin down a few things. `demarrer` must still fail with the same message when the main window doesn't show up. `demarrerSansAttendre` must return as soon as the program is launched, so a start that shows a box can be checked through `fenetreVisible` and then closed. `geometrie` must give a non-empty rectangle for a real window id and an empty one for "". A capture of a single window id must produce a file. Any other callers of `capture` or `demarrer` probably still compile against the new defaults, but that needs a look.